The DDP input reads every sender as three channels per pixel. An RGBW sender's frame therefore lands shifted and garbled on the player. DDP input should also accept four-channel RGBW senders. Their white channel should count towards each pixel, so a pixel whose white alone is above the lit threshold still lights.

Today the DDP assembler copies the parts of each packet that fall inside the window straight into m_channels, which holds LedInputChannels bytes. The window is assumed to be three channels a pixel, so the start channel and all offsets are read in RGB steps. With an RGBW sender, every fourth byte is white, and the window both misaligns and covers too few pixels.

I'll keep a separate buffer for the window as the sender sends it. It is sized for PixelCount times four channels, with m_channelsPerPixel tracking whether the sender is three or four wide. MixWindow then derives the RGB m_channels from it. Channels() keeps its RGB meaning, so callers don't change. Mixing white into each colour, rather than adding a fourth slot to the frame, keeps the threshold test as it is: a pixel lights if any mixed colour passes. The mix has to saturate rather than wrap, so the white edge case needs care. How the pixel width is learned from the packet probably still needs a look. Tests should cover an RGBW frame split over packets at odd offsets, and a white-only pixel lighting at the threshold.